Writing the wave-equation file after each run is slow. Every save goes through the atomic file writer, which waits until the data is on the disk before it returns, so a batch of runs spends most of its time waiting on the disk. The wave file can always be produced again by another run, so it needs no such wait. It should still replace the old file whole, keep that file's permissions, write through symbolic links, and refuse a folder. Projects the user saves must still reach the disk before the write returns.

Today writeFileAtomically writes the bytes to a temporary file in the destination's folder, calls fsync on it, renames it over the target, and then syncs the folder. Every caller pays for both syncs. The wave file written by WriteWaveFile pays for them too, although a run regenerates it. Dropping the fsync calls is not enough on ext4. A rename over an existing file makes ext4 flush the new file's data straight away, as its guard for programs that do not sync, so the wait comes back anyway.

So I let callers say what durability they need, with OnDisk as the default so project saves behave exactly as before. For a regenerable output I skip both fsyncs. If the target is an existing regular file, I swap it with the temporary using renameat2 and RENAME_EXCHANGE, then unlink the temporary, which now holds the old content. Readers still see either the whole old file or the whole new one. Anything that is not a regular file, or a file system that cannot exchange, falls back to plain rename. The rename still refuses a folder, and a missing target is simply created. I use lstat on the resolved target, so a symbolic link keeps pointing at the file it names. The engine's OutputFile probably wants the same swap for its report and plot files. The header's comment and the writeTextFileAtomically signature also need the new parameter.

The tests should check several cases. An existing file is replaced with exactly the new bytes and keeps mode 0640, with no temporary left in the folder. A new file is created. Writing through a link replaces the real file and keeps the link. A folder in the destination's place gives an error naming the destination, and its contents and the parent folder are left untouched.